The status label tests check too little in too many places. Keeping the height constant and clearing back to a blank line are only tested for one error message on a default label. The other message kinds, and a label that changed kind after it was built, are never tested that way. At the same time, the kinds test asserts bold text, which is a styling detail and not part of what the label promises. Every kind should be held to the same contract: right icon, matching gap, fixed height, clean clear.

Today `kinds()` runs over each kind row. It checks a label built with the message and a label that first showed an error and was then changed. For each one it checks the text, that the text part is bold, and the icon: a null pixmap and no gap when the row has no icon, otherwise the expected image and a positive gap. A separate `clearingKeepsTheHeight()` checks the other half of the contract. It takes an empty label's height, sets an Error message, and checks the height is unchanged. Then it clears and checks the text, icon and gap are gone and the height is still the same. That covers only Error, on a label that never held anything else.

I'll fold the clearing checks into the loop in `kinds()`. Both labels, for every kind, then have to match the height of a default-built `StatusLabel` while showing the message. After `clearMessage()` they must have empty text, a null icon pixmap, zero gap and the same height. This also covers the case of a label that switched kinds and is then cleared, which the old separate test missed. Once that is done, the standalone test only repeats the Error row, so I'll remove it and its slot declaration. The icon branch can collapse into two comparisons: the image against either a null `QImage` or the loaded pixmap, and "gap is positive" against "row has an icon". I'm dropping the bold assertion because font weight is probably a presentation choice rather than behaviour worth pinning here.

One edge case is the empty-height baseline. I take it from a fresh label, not from the label under test, so a constructor that already sets a message can't hide a height change. The busy-message test stays as it is.